The window-control sources cannot be built together in one translation unit. The edit, static, tooltip and list box controls each keep their per-window state in a file-level table with the same generic name, and the static control also has a helper whose name is too generic to be safe. When these files are combined into one build unit, the names collide and the build fails. I want each control's file-level names to be distinct so the sources combine cleanly. The controls must behave exactly as they do today.

In the edit control, per-window state lives in a file-level `StateTable<Edit> states`. `EditProc` looks it up with `states.Find(h)` at the top and creates the entry with `states.Make(h)` on WM_NCCREATE. It drops the entry with `states.Drop(h)` on WM_NCDESTROY. Several handlers look the state up again after a call that can run foreign code: WM_PASTE after `ImeComplete`, WM_KEYDOWN and WM_CHAR after the input-method hooks, and WM_KILLFOCUS and WM_LBUTTONDOWN after `ImeComplete` or `SetFocus`. They do this because the window may have been destroyed in the meantime. The static, tooltip and list box files use the same pattern and the same name `states`, each for its own state type.

Each name is fine on its own. Once the files are compiled as one unit, though, four file-level `states` variables meet, and that is a redefinition. The static file's `TypeOf(HWND)` is generic enough to clash in the same way. Declaring the tables `static` or putting them in an anonymous namespace would not help: once everything shares one unit, it all shares one anonymous namespace too. I could wrap each control in its own named namespace, but then every entry point such as `EditProc` would need qualifying wherever it is registered. Giving each table a name that carries its control (`editStates`, `staticStates`, `tipStates`, `listStates`) and renaming `TypeOf` to `StaticTypeOf` is the smallest change. It leaves every other symbol where it is.

What matters in the edit file is that every use gets renamed, and especially the re-lookups after reentrant calls, because they are what keep the procedure from touching freed state. The state types differ, so a stray `states` that resolves to another control's table would probably fail to compile on the `Edit*` assignment rather than silently search the wrong table. Even so, I'll grep the file for any leftover bare `states`. Other generic file-level helpers deserve a look for the same problem. `Multi(HWND)` here and `HasFlag`/`Multiple` in the list box are candidates if a sibling file defines the same signature. The `Paint` functions differ by their second parameter type, so they overload rather than clash.

The other control files are changing alongside this one, for the same reason. Any other control source that still declares a bare `states` probably needs the same treatment before a combined build goes through, so I'll check the remaining control files as well.

For testing, the main check is a build that compiles all the control sources together, which must succeed. Behaviour should not change, so existing tests for the edit control should pass untouched. A worthwhile targeted test destroys an edit window from within a WM_PASTE, WM_KEYDOWN or WM_KILLFOCUS path, for example from an input-method or focus callback. It should confirm that `EditProc` still finds the entry gone and returns 0 without touching freed state. Creating and destroying several different controls side by side should also show that each one's table is created and dropped independently.